Several test files each carry their own private copy of a UTF-16 file-encoding helper, and some also carry their own file read and write helpers. The copies have already drifted apart. The tests should share one definition, so that a fix or change lands everywhere at once.

In the smoke test, an anonymous-namespace Utf16 turns a QString into little-endian UTF-16 bytes with an FF FE byte-order mark in front. The settings store test has its own version, which also takes a bBom flag that can leave the mark out. The message test and the resource test have further copies, and the resource test also defines ReadFile and WriteFile, where WriteFile creates the parent directory first. The plan is to move all of these into a shared tests/support/testfiles.h under a KbTest namespace. Each file then pulls the helpers in with using-declarations, so the call sites stay the same. I prefer that to renaming every call or keeping one copy and pasting it elsewhere.

The shared Utf16 must keep the bBom parameter with a default of true. Callers that pass one argument then still get the mark, and the settings store test can still drop it. ReadFile still has to return an empty array when the open fails. A quick test of the shared header should fix the byte order, the mark's presence, and mkpath in WriteFile.